Source clips such as BlankClip and ColorBars only refuse sizes where a side exceeds 16384. A picture like 16384x16384 still gets through and can exhaust memory, while Resize checks its own target size separately. Every picture size check should reject oversized pictures consistently, including ones whose total pixel count is too large.

Right now CheckSize rejects non-positive dimensions and enforces the even width and height rules for YV12 and YUY2, but it never looks at overall size. The only upper bounds are scattered literal checks of each side against 16384: two in the BlankClip and ColorBars function bindings, and one in MakeResize. None of them bounds the product, so a square picture just under the side limit is accepted even though its area is huge. I want one shared predicate, SizeTooLarge, in the common header next to ScaleRate. It keeps the per-side limit of 16384 and adds a pixel cap of 4096 by 4096. The product must be computed in long long so it cannot overflow int.

CheckSize calls it right after the positivity check, and that makes the per-source literals in the bindings redundant, so they go. MakeResize switches to the predicate too. The error names the caller and prints the WxH pair. Tests should cover these cases:
- 4096x4096 passes.
- 4097x4096 fails.
- 16385x1 fails on the side limit.
- A wide but short picture within both limits still passes.